The test sources don't match the project's formatting style. Trailing comments are padded to arbitrary columns, short blocks are squeezed onto one line, and includes are out of order. Running the formatter over them produces noisy churn in unrelated changes. They should be brought into line with the formatter's output so that future diffs only show real edits. No test behaviour should change.

In the HistoryIndex window/hit-limit test, the trailing comments after the `tip` declaration and the `anyWithHits` checks were hand-aligned to varying columns. The formatter wants consecutive commented lines aligned as a group and a lone comment placed one space after its statement. So the `tip` line and the "exactly the limit counts" line get padded to a common column, while the "draw 1 is outside" check, which is followed by an uncommented line, gets a single space. The other test files have the same kind of drift: one-line `if` blocks, long for-loops, unsorted includes and template specializations split across lines. I want to apply the formatter across all of them rather than hand-edit, so the result is reproducible.

Only whitespace and line breaks may move. Tokens, comments and the include set stay identical. The assertions stay the same too, including the `tip` contents, the limits 4 and 5, and the window bounds. The existing test suite should still pass unchanged, and a second formatter run should produce no further edits.